The planner's day scan hands each day to its observer with only totals and quarter-hour figures. The individual call attempts, with their times and whether they were turned away, are lost. That means the planner cannot replay a day's traffic through a different number of lines to judge sizing. The planner's scan should keep each day's attempts for such a replay. The console's checks should behave exactly as they do today.

Right now ScanPlanDays scopes the check mode and turns off readsCallDetails on the checker for the length of the scan. It does this with a small guard struct whose destructor turns the flag back on, so the checker reads as the console's again afterwards, even on an early return. The checker now has a replaysCalls flag. When it is set, the checker keeps each row that starts within the day, including second-pass lines, in its replay store and passes it to the observer as DayOccupancy::replay. The flag defaults to false and Reset leaves it alone. Only the planner should pay for this.

So I turn replaysCalls on next to clearing readsCallDetails, before Reset, and turn it off in the same destructor. I set it before the scan because WalkMonthsOnSessions copies the flag onto every session reader. A test should check three things. The observer receives a non-null replay during a plan scan. It receives null during a console check that runs after it. The flag is false again after a scan that fails partway.